The rigid superposition routine is declared as though it can fail, but it never does. Mismatched sizes throw an internal error, empty sets give the identity, and non-finite coordinates just give NaN. Every caller in the seed search, the refit loop, the window scan and the quick database scan still checks for an error that cannot happen and unwraps a value. This obscures the real failure paths, which are cancellation. The wanted outcome is that superposition, and the helpers built only on it, report their results directly. The header should state plainly that no input makes it fail.

In this file `refit` returns `Result<Seed>`. Its only source of failure is the `superpose` call inside the loop, and that call is followed by `if (!fit) return fit.error();`. `seed_starts` has the same guard on every fragment fit, and it unwraps `refit`'s result on every raw seed. Yet `superpose` never produces an error. A size mismatch throws `InternalError`, an empty set returns a default `Superposition`, and bad coordinates flow through as NaN. So each of these branches is dead code that only adds noise.

I am changing `superpose` to return `Superposition` by value, and `refit` to return `Seed`. The declaration of `refit` in its header changes with it. I am keeping `seed_starts` as `Result<std::vector<Seed>>`, because it can still return `Error::cancelled()` from its cancel checks, and those are real. Inside it, the fit becomes a plain local `Superposition` and the refitted seed is pushed directly. Other callers need the same cleanup: the window and seed passes in `scan_align`, and the quick and full candidate paths in the database scan. There, `align_pair` and `alignment_step` apparently return plain values now too. One lambda that used to forward a `Result` needs an explicit `-> Result<ScanHitRecord>` so that it still matches what `scan_targets` expects. I'll still need to look over any remaining `superpose` callers elsewhere.

NaN is the edge case that matters. `seed_starts` filters with `!(fit.rmsd <= kSeedFragmentRmsd)`, so a NaN rmsd is skipped. `refit` stops on `!(rating > seed.rating)`, so a NaN rating ends the loop. I keep both negated comparisons exactly as they are. Fewer than 3 pairs still breaks the loop before any fit is attempted.

Tests should pin down several things. Empty input to `superpose` gives the identity. Mismatched sizes still throw. Non-finite input gives NaN without throwing. `seed_starts` output is unchanged on ordinary chains. Cancellation still yields the cancelled error.